The test sources wrap long calls inconsistently. The `ServeBytes` call in the blocked-page test hangs its continuation lines off the first argument instead of breaking cleanly. We want one consistent layout that an automatic formatter reproduces, so later edits don't churn unrelated lines. Behaviour must not change.

In the blocked-page test, `server.ServeBytes("/links", ...)` builds an HTML body from string pieces around `linked`. The continuation lines are aligned under the first string, and `"text/html"` is tucked onto the end of the last line. Other places have drifted the same way. There is a similar `ServeBytes` call in the engine driver's `PageAddress`, there are the `HttpServer` declarations, and there is a download-state callback in the scenario tests. The cause is hand formatting that no longer matches the formatter's column limit and argument-breaking rules. Fixing only this call would leave the rest inconsistent, so I'm reflowing all of them the way the formatter would.

For this call, the path, the concatenated body and the content type each go on their own line, aligned after the opening parenthesis. The body's pieces are indented as one continued expression. Every string piece, the `linked` concatenation and the argument order stay exactly the same. No test needs to change, because the served HTML is byte-identical. The existing tests passing unchanged is the check.